The opening stock list puts internal fields such as InitID, IsImport, StorageID and GoodsID ahead of the columns people actually read. The list should lead with date, goods name, code, spec, model, brand, unit, amount, price, cost and storage, then the other details. Internal keys should come last, so the list reads like the other stock lists.

OpeningStock::listSql currently selects A.InitID, A.IsImport, A.InitDate, A.StorageID and B.GoodsID first. Goods details, type, amount, price, remark, the computed Cost, unit, sale price and storage name follow in no clear order. The list probably shows columns in query order, so the keys come first and amount, price and cost end up scattered. I am keeping the same fields, the same Cost expression and the same FROM and join clauses, and only changing the order. Readable columns go first: InitDate, GoodsName, GoodCode, Spec, Model, Brand, GoodsUnitName, Amount, Price, Cost and StorageName. ProducingArea, BarCode, the two limits and Remark come next, and InitID, IsImport, StorageID, GoodsID, GoodsTypeName and SalePrice go last. The stock warning query is getting the same kind of reordering (unit, amount, lower, top), so both lists will read alike.

The risk is anything that reads these rows by position. Every consumer of listSql, including row mapping, hidden-column setup, delete or edit by InitID and export, still needs a look so its indexes match the new order. Reads by column name are unaffected. A test should pin the column order: InitDate first, Cost right after Price, and the keys at the end. It should also check that a known row still yields the right InitID, amount, price and cost after the shift.